The "Importar" submenu always asks for the source project through the real file dialog. A test cannot drive its entries without a modal dialog, and a caller cannot supply its own way of choosing. The entries should take the chooser from the caller, with the file dialog as the default. Callers that only need to refresh after an import should also be able to hook in easily.

Today addImportEntries hard-codes fileDialogChooser() inside each single-family action. Those actions call importFamilyWithDialog with a fresh file dialog chooser. The "&Proyecto..." entry builds an ImportDialog with no chooser set, so it falls back to whatever that dialog uses by default. Because of this, the submenu test can only list the entry texts and check that they are disabled once the project is closed; it cannot trigger one and check what gets merged or whether done is called. I will add a trailing FileChooser parameter that defaults to fileDialogChooser(), so existing callers keep their behaviour. The single-family lambdas and the whole-project dialog will both capture it; for the dialog I pass it through setFileChooser. Passing it as an argument keeps the change local and is simpler than adding global state or a setter on the menu.

Some callers ignore the undo and label and just refresh. For them I add an overload that takes a std::function<void()> and wraps it into an ImportDone, checking it for null first. The test should build the menu with a fake chooser and a recording done. It should check that every entry is enabled while the project is open. It should check the title the chooser is asked with. A family with nothing to merge must leave the undo invalid. Removing a string and then importing Cadenas must restore the count, hand on a valid undo, and use the label "Importar Cadenas". Finally, the refresh-only overload should produce the same number of entries.